After the data server saves the device list, it marks the list as its own write by looking at whatever stands at the path afterwards. If another program replaces or rewrites the list right after that save, the server can take that foreign change for its own and never react to it. The server should remember the file exactly as its own save left it, so that any later change by someone else, however soon, is still seen.

Today SyncDeviceConfig calls writer.Save and then sets ctx.ListWatch from LookAtListFile(ctx.ListPath). That stats the path after the fact, so there is a race. If another program renames its own file over the list, or rewrites it in place, before that stat runs, the watch records their file. The real change is then swallowed. The fix is to stamp the file we wrote before it goes into place, using fstat on the temporary descriptor in FileReplacement::Commit just before rename. Since rename keeps the inode, size and modification time, that stamp matches what lands at the path. I keep it only if rename succeeds.

The stamp has to be passed back up through each layer. WriteFileAtomically gets an optional FileStamp out-parameter. UpdateDeviceList takes one too, and hands back the stamp it read when it skips an unchanged write. CDevicesConfig::Save passes it along. The server builds the watch from the stamp with a new ListWatchOf, which LookAtListFile then uses as well. If no stamp comes back, the server falls back to looking at the path as before.

The test should pin down three things. First, the written stamp equals a stat of the placed file in inode, size and mtime. Second, a rename over the file changes the inode. Third, a same-length write in place keeps the inode, but once its mtime is pushed forward with utimensat, the modification time differs.